Task interleavings are decided almost entirely by the timer tick and by the rule that a forking task always gives way. This makes ordering-dependent bugs hard to reproduce. I want a scheduling mode that varies where tasks switch, so different interleavings get exercised and concurrency bugs show up in tests.

Right now onTick charges busy time to each running worker and bumps w.ticks. Once the count reaches ticksPerSlice (clamped to at least 1), it stores kGiveWay into w.attention. In switchPoint, the slow path is taken only when attention is nonzero or the stack limit has been passed. forkTask always calls askToGiveWay for a parent. Slice ends therefore follow wall-clock ticks and forks. That gives little variety and is hard to control.

Under the new shaken mode, which shake::begin() sets up in startScheduler, the slow path runs at every switch point whose attention pointer is non-null. The slice decision is drawn there, so it is deterministic per draw. For that reason onTick must stop setting kGiveWay while shake::active(). If it didn't, the timer would add nondeterministic preemptions on top of the drawn ones. Busy-time accounting and the tick count stay as they are. forkTask gives way only when shake::draw(2) says so, and startRunning records the task id with noteStart. A test should check that, under shake, tick expiry never sets attention, and that the non-shaken path still gives way after ticksPerSlice ticks.